The decode pipeline cannot be told to stop. When the output fails, for example a full disk or a closed pipe, the tool keeps decoding frames nobody can write. It should stop delivering at once, shut its workers down, and report that the run was cut short.

Right now RunDecodePipeline takes a callback returning void, so it has no way to learn that delivery failed. The frame writer already returns false when the output itself breaks, but the pipeline ignores that and keeps every worker decoding to the last index. I'm changing the callback to return bool and naming its type FrameSink. A false return ends the run: no further frame goes to `deliver`, and the workers are told to stop. I'm also adding a `stopped` flag to PipelineStats so the caller can tell a cut-short run from a complete one, probably to pick the new output-failed exit code. The stats comment should say the counts only cover frames handed to `deliver`. The comment on threads should say at most one worker runs per frame.

The hard case is a stop on the very last frame. I'm documenting `stopped` as "before the last frame", so that case needs a look. Frames decoded but never delivered must not show up in decoded or failed. Callers need updating so their lambdas return a value. A test should check that returning false stops delivery right away and sets `stopped`.